The serial port component still shows its own windows. When ComNumber is 0 it opens the "Select Port" dialog, and when an open device fails it pops up its own message box. Because of this it depends on the widgets layer, so a console program or benchmark that only wants to move bytes must create a full QApplication.

The component should show nothing itself. It should tell its owner when a device is lost, and let the owner decide how to pick a port. The main window must keep the dialog and the single non-modal "TApdComPortErrorBox" box that users see now.

Right now the TApdComPort constructor fills selectPort with a lambda that calls choosePortByDialog. When a device is lost, reportLostDevice creates a QMessageBox, or just updates the text if one is already showing, and keeps it in a QPointer. The destructor deletes that box. So a class that is otherwise only a QObject around QSerialPort includes SelectPortDialog and QMessageBox. Any program that links it has to bring up a GUI application object, and that is why the round-trip bench runs under QApplication and an offscreen platform.

I could keep the box and add a switch to turn it off, or pass in a parent widget. Either way the widget includes stay, and the component still knows how it is presented. The cleaner split is to report and not display. reportLostDevice still closes the device when the report belongs to the current opening and the device is marked lost. After that it only emits a new signal carrying the text, once per failure. selectPort gets no default. An empty hook already yields 0 through the existing `selectPort ? selectPort() : 0`, and 0 throws errorNoPortChosen. So a headless owner gets the same failure as a cancel, which the header comment should now say. The selectingPort guard against a nested opening keeps its meaning: a second opening attempted while the hook is asking still fails as a cancel does.

The window side then takes over what the component drops. A helper next to closePort installs the dialog as the hook. It also connects the signal to one non-modal error box named "TApdComPortErrorBox", reused while it shows. Since the component no longer deletes the box in its destructor, that helper has to make sure the box does not outlive the component. TForm4's constructor calls the helper right after setupUi. The serial-link tests that drive the dialog or expect the lost-device box must call it too, since a bare component no longer shows either.

While I'm in here, the configuring and selectingPort flags are set and cleared by hand around the device calls. In openPort the hook call already needs a try/catch just to reset selectingPort. In changeLineSetting, openDevice and closeDevice, an exception between the set and the clear would leave configuring stuck true, so later errors would never count as a lost device. A QScopedValueRollback in a small block fixes this. It restores the flag on every exit, removes the try/catch, and keeps the order intact: error and errorString are read inside the quiet section, and the throw happens after it.

takeWaitingBytes only uses the component's public InBuffUsed and GetBlock, yet it lives in the window's helper header. It belongs with the component, keeping its 512-byte block size and arrival order. That move needs std::array and std::span here, and a span include in the component's header. With it, the bench probably no longer needs the window's helper header and can run under QCoreApplication. I should check that nothing else still includes the window's helper header just for this function.

Tests should pin down the following. A component with no hook refuses to open with ComNumber 0 and gives the ComNumber-not-set message. A lost device closes the port and emits the signal exactly once, and the next opening works. With the window helper attached, the dialog's OK and Cancel behave as before, the nested opening still fails, and the named error box appears. Finally, the bench must build and run without a widgets application.